Taking a snapshot of a folder reads the full contents of every regular file into memory. A folder holding very large files can exhaust memory or become very slow. Snapshots should still detect when such files change, without loading huge files whole.

Right now `Take` walks the folder recursively and records an `Entry` for each path. For a regular file it calls `Slurp` on the whole file and records the last write time. Equality of snapshots then compares bytes and timestamps. The problem is that `Slurp` has no limit, so one multi-gigabyte file makes the snapshot hold all of it. Skipping the bytes entirely would lose content comparison for ordinary files, which is what catches edits that keep the same timestamp. So I want to keep reading bytes for files up to 64 MiB and skip them above that.

For large files I still need some content signal, so I'll record `fs::file_size` in a new `size` field. The defaulted `operator==` picks it up automatically. A large file is then compared by size and change time, and a small one by bytes too. Non-regular entries get size 0. A test should cover a file just over the cap that changes size, and a file at the cap whose bytes change while its size stays the same. The first comparison only works if size is recorded, and the second only if bytes are still read at the cap. Any other code that builds an `Entry` by position probably needs updating for the extra field, so I should check for that.